The state-loading fuzz harness patches the good save state at uniformly random offsets across the whole record. Most of that record is large memory areas, so patches almost never land on the sound unit, the picture unit, the cartridge windows and flags, or the board registers, which are the fields most likely to drive the loader or the next frame into bad behaviour. The fuzzer should aim its patches at those smaller parts much more often, while still able to hit any byte of the record, and should never write past the end of the state.

Right now patch_and_run first feeds the raw input to load_state_bytes as a whole file, then reads it in 5-byte groups: four bytes form a 32-bit offset and one is the value. The offset is reduced modulo the space after kStateHeaderSize, so every byte of the body is equally likely. Since the body is mostly bulk memory, the fields that select banks, hold IRQ counters or drive sound channels get a tiny share of mutations, and coverage of the interesting paths stays thin.

I keep the 5-byte group but change its meaning: the first byte picks one of five regions, the next three give an offset inside it, and the last is the value. The regions come from offsetof and sizeof on Machine and its parts: apu as ApuState, ppu as PpuState, the cartridge from prg_slots onward sized by offsetof(CartState, prg_ram), the first 256 bytes of board_area, and the whole Machine so uniform patching remains possible. This needs the Machine definition, so the harness includes core/machine.h. It assumes the body after the header is laid out like Machine; that is probably so, but I still need to check against the save-state code. Deriving the offsets from the struct keeps them correct as fields move, which hard-coded numbers would not.

Some region ends are not exact: the cartridge span is measured from the start of CartState, not from prg_slots, and board_area might be shorter than 256 bytes. So I bound every write with at < s.size() and skip anything beyond it. offsetof on types that are not standard-layout may draw a compiler warning, which I should watch for. A quick run should show that region-0 and region-3 patches do change the APU and board state after load, and that large offsets never write out of range.